Configurator::Apply is one long function that detects the emulator, changes the baud rate, prepares the target and sets the clock, each inline with its own error handling. It is hard to read and hard to change safely. Apply's behaviour should stay exactly as it is, with each step easy to follow and test on its own.

Apply runs its steps one after another, and each failure path does the same few things by hand: show a message, usually call link_.CloseLink(), and return r. Detection opens a scoped Startup probe. It sets command mode active, pauses for pauses.afterScanMs if the serial rate moved, and treats kDetectNoAnswer as a communication error. The baud change calls switchBaud, closes the link, pauses, reopens the port and re-enables command mode. The target branch either reads device prefixes and prepares system files, or sets the target Vcc. I plan to split these into private members that return bool, each one reporting its failure and closing the link where needed. Apply then reduces to a series of early returns. A generic error callback would also work, but it would hide the fact that the open-port failure does not close the link.

The header needs a forward declaration of tarvik::StartupSettings, because the new signatures take it by reference. Tests should check that messages and CloseLink calls are unchanged on every failure path. They should also check that r.baudrate, r.systemFilesChecked and r.eosPrefix are still filled in as before. Finally, they should cover the case where the clock is not sent when it exceeds what the model supports.